The command-line PDF report for an archive always counts days from midnight. Someone who sleeps or uses the device across midnight gets one night's use split over two calendar days, and their daily totals come out wrong. The history window already lets users choose when a day starts. The command-line report should take that same day-split time, so its day totals agree with what the window shows.

Right now ReportFromArchive opens the archive read-only, picks the device, and calls BuildHistoryReport with kDefaultThresholdMinutes. So the report only ever uses the default threshold, and there is nowhere to pass a day split. BuildHistoryReport probably takes a ReportSettings now, carrying the split and perhaps the per-programme thresholds. The simplest route is to default-construct ReportSettings, set splitMinute, and pass that, which keeps every other default. I'd rather not add more scalar parameters alongside it, because the settings struct already groups them. The parameter goes just before the error out-parameter on both ReportFromArchive and WriteArchiveReport, and WriteArchiveReport just passes it through.

The header declarations and doc comment have to match. WriteArchiveReport is exposed through the module table, so the table's function-pointer type and every caller that fills in the split still need a look, including the command-line option parsing. A test should check that a use running across the split lands on one report day. It should also check that a split of zero matches the old midnight behaviour.